In SummaryBox::FitTabStops, the loop that widens tab stops puts each if/else branch body on the same line as its condition. That breaks the project's brace-less formatting convention and makes the branches hard to scan. Reformat them, keeping the behaviour exactly the same.

The loop walks stops_ by index k. It takes start as 0 for the first stop, or the previous stop otherwise. If the widest entry for that column is positive, the stop is pushed out to at least start plus that width plus gap. If not, and k is past zero, the stop is raised to at least the previous stop so the stops never go backwards. The logic is fine. The problem is layout: both branches are crammed onto their condition lines, which clang-format style and readers both dislike.

I will move each body onto its own indented line under its condition and leave the expressions untouched. I am not adding braces, since the surrounding code seems to use unbraced single statements, though that is worth a glance elsewhere in the file. Nothing else needs to change. Existing tab-stop tests, if any, should pass unchanged, because the behaviour is identical, including the k == 0 zero-width case where the stop is left alone.